The benchmark that pits our SSH client against OpenSSH still drives our side through the old flat, handle-based interface: integer session handles, C-string results and explicit close calls. It should use the C++ session interface that real callers use, so the timings reflect that path and the program no longer depends on the legacy header. Each cycle must still be one connection that runs both commands, and the warm-up round must still refuse to continue on failure.

Today `our_cycle` calls `ssh_open` with C strings and gets back a `std::int32_t`, treating `s <= 0` as failure. It then calls `ssh_channel_exec` twice, checking each `const char*` for null. The first result must be non-empty, and the second must equal "ok\n". Finally it calls `ssh_close(s, nullptr)`. `main` calls `ssh_init(0)`. All of this comes from `ssh/ssh_library.h`, the thin C-style layer, so the benchmark times something slightly different from what the rest of the code does.

I will include `ssh/session.h` and pass the sandbox details to `ssh_open` as one braced value. I test whether the result's `opened` session is present, and run both commands through `channel_exec`. Each returns a `command_result`, so a failed command shows up in `why` rather than as a null pointer. I check `why == failure::none` together with the same output conditions as before: non-empty for the count and exactly "ok\n" for the second. I keep both commands on the same session so a cycle is still one connection with two sessions, matching the OpenSSH side. `ssh_init` loses its argument.

There is no explicit close any more. The connection probably ends when the result is destroyed at the end of `our_cycle`. I need to confirm that the session's destructor really tears down the connection. Otherwise cycles would pile up open connections and skew the numbers.

The early return when opening fails stays, and so does the warm-up check in `main`. The unit tests for `run_remote_command` already use a scripted `session` and no longer need the legacy header either.